When the list on a page is built by script, the plan suggestion only falls back to browser rendering, and every resulting plan has to run a browser. Often the list comes straight from a JSON data request that the page makes. The wanted outcome is to offer, first, a plan that reads that data address directly and needs no browser, and to say so in the note shown to the user.

Today suggestPlansFromUrl tries a plain fetch first. If needsBrowser says the list is script-generated and a browser is available, it renders the page with a default Renderer. It runs suggestPlans on the rendered page and marks every candidate with fields.render = true. The user then only gets browser-based plans, even when the list is just the body of some JSON request. Those plans are heavier and need a browser wherever they run. The renderer already sees those requests. I turn them on by building the Renderer with RenderLimits and keepRequests set, so that rendered.requests is filled. Then I hand the top rendered candidate and those requests to a matcher, directJsonPlan, in the JsonPlans header. It returns an optional plan when one of the captured requests carries the list.

The direct plan goes to the front and the browser plans stay behind it as fallbacks, so nothing is lost if the match is wrong. It inherits the cookie from the top candidate, since the data request probably needs the same session. The note changes to say that plan 1 reads the data address directly without a browser. The early returns for cancellation, render errors and empty bodies stay as they are. With no match, the result is unchanged. The matcher is passed cancel and should honour it. Tests should pin down three things. A captured JSON request that matches the list yields a first candidate that is not a render plan and carries the cookie. The rendered candidates follow it. With no matching request, the output equals the old behaviour.